The column settings dialog has four rough edges. Nothing tells users what the two marks in the 显示 column mean (shown vs. always shown). Pressing Enter on a row does nothing, though Enter moves on everywhere else in the program. "恢复所有改变" opened from a query window, with no system columns passed in, rebuilds the records and drops the always-shown stars. Pressing Esc while typing a column name closes the whole dialog and loses every other edit. Wanted: a visible key to the marks, Enter moving to the next row, stars kept after a revert, and Esc cancelling only the name being typed.

The 显示 column shows kTick for visible columns and kStar for fixed ones. Nothing on the form explains them, and users have to guess. The panel already places sbUp and sbDown down the right edge at x 348 and bbSave at y 272. There is room above the save button, so I'll put a small two-line QLabel on BackPanel at about 348,230. It will build its text from kTick and kStar so it always matches what the grid draws.

The grid's key handler already treats space as ToggleMark and then clears the key. I'll add one check there: for '\r', call setRow to move to the next row, but only while row() is below rowCount() - 1. On the last row Enter does nothing, rather than wrapping or going out of range. I'm reusing the existing handler rather than adding a keyPressEvent branch, because the grid consumes keys before the window sees them.

sbRevertClick deletes the stored config with the "D" call to CallColConfig, then lets CheckColConfig rebuild it from m_run.systemCols. When the dialog comes from a query window, systemCols is probably all zeros. The rebuilt records then get no sysVisible flag and the stars vanish. The fix is to read the records with ReadColConfig before deleting them and collect the orderCode of each one with sysVisible == 1. I'll then work on a local copy of systemCols and put each fixed column into a free zero slot, skipping columns already listed. m_run.systemCols itself stays untouched.

There are edge cases. If the read fails, the list is empty and the revert behaves as it does today. If the array has fewer free slots than there are fixed columns, the extra stars are still lost. I'd rather accept that than resize an array whose length CheckColConfig may depend on, which I still need to check. A caller that passes real system columns is unaffected, because those entries are already present and are not duplicated.

For Esc, the dialog's eventFilter catches the key press for itself and every descendant and calls reject. That includes the name editor inside GridMain. The fix is to return false first when GridMain->isEditing() and the watched widget lies inside GridMain, so the editor gets the key. I still need to confirm that the grid's editor really puts the old name back on Esc and ends the edit, rather than committing it. Once the edit ends, the next Esc closes the dialog as before.

Tests should cover these cases. Enter advances one row and stops at the last one. After a revert with zeroed systemCols, the columns that had stars keep sysVisible 1, and none are duplicated. Esc during a name edit restores the name and leaves the dialog open with the other changes intact. A second Esc closes the dialog.